Several art files each carry their own private copy of the same small path helpers. The knob art has a file-local circle builder, and the button and panel art each have a rounded-box builder. On top of that, some code builds ellipses inline with a fresh Path and addEllipse. This duplication makes the drawing code noisier and invites drift whenever one copy changes. The helpers should live once, in the shared drawing utilities next to Draw and Light, and every art file should use that single version. Nothing should look different when rendered.

In this knob file, an anonymous namespace holds a local circle function. It builds a Path, adds an ellipse whose bounds are a square of side radius times two centred on the given point, and returns the path. It is used everywhere: the knurled skirt, the cap and its face, the silver knob's body, face bevels and indicator dot, and the ring knob's cap. The button art and panel art each define an identical roundedBox. Draw::screw and the auto-gain button also write out the Path-plus-addEllipse pattern by hand. So the same three-line helper exists in several places.

I'm moving these into a Shapes group in the shared drawing source, next to Draw and DisplayFont. It gets ellipse (from a rectangle), circle (from a centre and radius, built on ellipse) and roundedBox. I'm not folding them into Draw, because Draw's functions paint onto a Graphics and these only return geometry. A separate name keeps that split clear at the call site. I'm also not leaving each file's helper in place and merely renaming it, since the point is to have one definition.

For this file the work is mechanical. I delete the local circle and change every call to Shapes::circle, with the arguments untouched. The shared circle has to produce exactly the same bounds as the local one: the rectangle of radius times two on each side, centred on the point. Otherwise the knobs would shift by a sub-pixel and the bevels and drop shadows would stop lining up. onCircle and facing stay local, because they are knob-specific and only this file calls them.

The same pass has to cover the other files. The button and panel files swap their local roundedBox for Shapes::roundedBox. Draw::screw uses Shapes::ellipse for its recess and head. The panel's trim wells become Shapes::circle with radius 29, which matches the 58-unit square they used before.

While I'm in the button art, I'm pulling its bezel painting into a Draw::metalBezel helper. That one isn't a pure refactor: its gradient colours are not the ones the button used inline, and it adds a bevel edge. So I should check that render by eye and not assume it is identical. The panel file is also getting label position and size tweaks, which are visual changes too. Those are separate from the Shapes move, and I shouldn't count them as part of "no visual change". Every file now calling Shapes needs to include the header that declares it. This file already reaches Draw and Light, so it probably gets Shapes from the same header, but I should confirm that each file compiles.

Two things remain worth checking. Nothing else in the project should still define a free circle or roundedBox that could clash or shadow the new names. And the radius-minus-offset bevel calls should still get their radius before it is doubled, which they do because only the call name changes.

For testing, a golden-image comparison of the knob art before and after should match pixel for pixel, since the geometry is identical. A small unit check can also pin the helpers themselves: Shapes::circle with a given centre and radius should have bounds equal to the square of side radius times two centred there. Shapes::roundedBox should have bounds equal to its input area.